The command-line tool has no way to make a whole song use bandlimited interpolation. That only happens for tracks whose own setting asks for it. Users who play or render from the CLI want one option that applies it to every track, so they can get cleaner output without editing the song file.

Today ParseOptions knows options like --polyphony, plus the render-only --per-channel and --long-names, but none of them touches interpolation. LoadForRun loads the song and then parses the start and stop positions. Whether a track gets the bandlimited path depends only on its own PerfectPitch field, which comes from the song. I add a bandlimited boolean to TOptions and accept --bandlimited for both play and render, without gating it on render. After the song loads successfully in LoadForRun, I set PerfectPitch on every track. Forcing the existing per-track flag makes each track behave exactly as if its own setting had been on, so I avoid adding a second interpolation switch to the engine.

The loop runs from 1 to NumTracks inclusive, which matches the 1-based Tracks indexing this code seems to use. I should confirm that Tracks is sized to hold index NumTracks. The override has to come after the load, because the load probably fills PerfectPitch from the file and would overwrite an earlier setting. The usage and help text probably need a line for the new option. A test should load a song with PerfectPitch off, pass --bandlimited, and check that every track ends up with it set. Without the option, the song's own values should stay untouched.